The picture spill file is written on whichever thread lets go of picture bytes: a parser holding its session's lock, or the GUI thread during a tick. A slow or full disk therefore stalls output or the interface. If the file cannot be opened once, it is never tried again. It can also end up in a folder kept in memory, and it can fill a nearly full disk up to its fixed bound.

The spill should never make those threads wait. It should stay on a real disk and leave room on it. When it cannot take bytes, it should recover later and log why.

Today `PictureSpill` is a plain object behind one mutex. `write` takes the bytes, opens the file on first use through `openProcessFile`, appends at `end_` and returns a `Place`, or none when the bound is passed or the file cannot be had. `release` gives the room back to the file system. The caller does all of this itself. From the way `PictureMemory` is documented, that caller is a parser thread with its session's lock held or the GUI thread in a tick, so every disk stall lands there. A failed open sets `failed_`, and the spill is off for the rest of the process. The only limit is `bound_`, whatever the file system actually has free. The file goes "on disk in the user's cache folder where it can be", which probably means a fallback that may sit in memory and defeat the purpose.

I want the writes off those threads entirely, so the spill gets a thread of its own and a queue of jobs. `write` takes a shared pointer to the bytes and a `Written` callback. The callback runs on the spill thread with the place, or with none when the bytes were refused. `release` only queues. `read` stays synchronous, because the picture workers call it and they can afford to wait. It must not be called on the GUI thread. I considered keeping the synchronous API and a separate flusher thread, but the caller needs the place eventually, and a callback is the plain way to hand it over. `PictureMemory` already has a spilling state for bytes on their way out, and it has to keep those bytes readable from memory until the callback lands. It also needs its own cap on what is queued, so memory cannot grow without bound behind a slow disk.

For the disk's means, the file takes at most `bound` and at most a quarter (`kShareOfFree`) of the free room. I count the file's own held bytes as free, and I look again before every write, since free space changes under us. Opening goes through `open()`. A failure records `retryAt_`, and the file is tried again after `kRetrySeconds` instead of never. The folder, the free-room probe and the retry delay live in a `Disk` struct, so tests can point at a temp folder and fake a tiny disk. Refusals are logged through `say`, only when the reason changes, so a full disk does not flood the log.

Concurrency needs care. `fd_` becomes atomic, because readers load it while the spill thread may be opening it. `held_` is atomic so `heldBytes()` needs no lock, with the caveat that it reflects the last finished job. `end_` only grows, so a place read while its picture is going never sees another picture's bytes. The exception is when the file holds nothing and is truncated. I need `reading_` so that truncation or closing does not race a read under way. On file systems without hole punching, `punches_` goes false, and released bytes stay counted as held until the file empties and is truncated. That is honest about the disk use.

The destructor waits for the write in progress and drops what is still queued. I need to check what `PictureMemory` does with entries whose callback never comes. At process exit that is probably harmless, but it should be looked at. `settle()` waits until the queue is empty and the thread is idle (`busy_`). Tests and benchmarks need it, since spilled counts are now asynchronous. The existing memory tests need `settle()` before checking `spilledBytes()` or `totalBytes()`.

Tests should pin down several things. Bytes come back as written. Released room is reused, and the file truncates when empty. A fake `freeBytes` below four times the size causes a refusal with a none callback. An unwritable folder refuses at first, and writes succeed once the folder becomes usable after the retry delay. Concurrent reads during writes and truncation never return foreign bytes. The destructor returns promptly with jobs still queued.